The end-to-end test that goes from the menu into the game can start checking the game window too early. The old menu's pixels, grass pictures included, can stay on screen and pass the green test. The test should wait for the game view's real first frame, so its later checks are not flaky.

After clicking "Н А Ч А Т Ь", the test waits for the game window. Then it uses ShotWhen to wait for a shot where the speed read-out has more than 10 yellow pixels and the view area cView has more than 10000 green pixels. The view's first frame can arrive after the read-out. Until it does, the closed menu's pixels stay on screen, and its grass pictures are green. A fixed count of 10000 can probably be reached by that leftover grass alone, so the wait ends while the screen still shows the old menu.

I'll tie the threshold to the size of the view: more than half of cView.W * cView.H must be green. The menu's grass should not fill that much, and a freshly drawn view should. A bigger hard-coded number would break again whenever the layout changes. I'll also extend the comment so it explains why the check is this strict. The checks after the wait, a caption on the start button and no visible pause button, stay as they are.